Every pass of the worker currently queues a pool job for each present, idle tape, even when that tape's service would change nothing or only do quick bookkeeping. This wastes pool dispatches and thread handoffs on every pass. Services with real work should still go to the pool. Quick ones should run on the worker thread. Tapes with nothing to do should only be counted as served.

Right now planPass takes each present, non-busy tape's busy flag and unconditionally appends { tape, partner } to plan.jobs, bumping jobsQueued. A paste partner always implies a change, so any tape with a partner stays a pool job. For the others I want to classify the need while the busy flag is held. Heavy work (a change, a tempo request, rendering, trimming, live stretching, a mode switch) still goes to the pool. Light work (input takeover, a table to publish, audio to free) goes into a new inline list that the worker runs itself. A tape with nothing to do gets countEmptyService, which keeps servicesStarted/servicesFinished and the layer silence countdowns moving as if a service ran, and then has its busy flag released straight away. Deciding inside planPass avoids a second pass over the tapes and a second flag acquisition.

changeSequenceShift moves out of this file's anonymous namespace into the header as a class constant, since serviceNeed compares change sequences. Existing PassJobs tests assumed every tape gets a job, so they now need to force work, for example by bumping the stretch mode. New tests should pin that an idle tape gets no job yet is counted as served, that light work lands in inlineTapes, and that its busy flag stays held until the inline run.